The test helper that wraps ISO blocks into raw sectors fills every error-correction byte, EDC included, with 0xEC. Now that the conversion checks each raw sector's EDC, images built this way probably look damaged and get rejected. I want the helper's raw sectors to carry a correct EDC for their mode and form, so tests exercise clean discs. P and Q parity can stay as filler because nothing checks them.

WrapSectors builds each sector from sync, header and, for Mode 2, a subheader. It then appends the 2048 data bytes and a tail of 0xEC: 288 bytes for kMode1Raw and 280 otherwise. That tail covers the EDC, the Mode 1 zero bytes and the parity. RawSectorPasses now compares the computed EDC with the stored one, so every raw sector from this helper fails. The fix is to write the EDC after the sector is assembled, in the place the checker reads it. For Mode 1 that is Edc over the first 2064 bytes, stored at 2064, followed by 8 zero bytes. For Mode 2 I look at the submode's Form 2 bit (0x20 at byte 18). Form 1 stores Edc over 2056 bytes from offset 16 at 2072. Form 2 stores Edc over 2332 bytes at 2348. This mirrors the image writer in WriteSectors, which computes EDC the same way, and I reuse StoreEdc and Edc from disc/edc.h.

Cooked sectors have no sync or header, so the mode byte at 15 means nothing for them and they must be skipped. I only call StoreSectorEdc when the sector is not cooked. Audio and Mode 1 2048 images return early and are untouched. P and Q stay 0xEC, and the doc comment should say that. std::memset needs <cstring>, which I should confirm is included. A test should pin down that each raw wrap, Mode 1 and both Mode 2 forms, passes RawSectorPasses at the addresses it was wrapped at.